Decoding a piece whose window is unknown costs more memory and time than it should. Each piece reserves two separate worst-case buffers, one for marked symbols and one for plain bytes, so it can touch far more than its room. Stored blocks keep landing as two-byte symbols long after the last marker has gone out of the window. The search for a block start, and the marker tracking on each match, are slow on hot paths. A piece whose start is already known to be a block boundary still has to guess. I want pieces to stay within their room, run faster, and use a known start directly.

Today `DecodeMarkedPiece` maps two buffers per piece: a `uint16_t` head sized `kWindowSize + room.bytes / 2` and a byte tail sized `kWindowSize + room.bytes`. Only written pages count, but a piece that keeps markers for a while and then turns plain touches head pages and tail pages alike. Its real footprint can therefore exceed its room. The decoder also treats `tail_ == nullptr` as "cannot clean", so the tail pointer has to exist before any decoding starts.

I want one mapping of `3 * kWindowSize + room.bytes + kSlack` bytes. The head sits at its start, and the tail is placed only when `ToBytes` runs, just past the last symbol at `head_ + headAt_`. `ToBytes` copies the last `kWindowSize` symbols, which end exactly there, into bytes after them, so the source and destination don't overlap. With `tailEnd_ = kWindowSize + room_ - 2 * headSize()`, head plus tail add up to the mapping whatever the share of markers. Since the tail pointer no longer says whether cleaning is allowed, a separate `canClean_` flag takes that role. `MarkedPiece` then holds one owner plus raw `head` and `tail` pointers. When the tail is empty, `tail` can point at the mapping's start because `bytes()` is read for zero bytes. `DecodeKnownPiece` maps the same size and points both at its start. The other file's `FillHead` has to use the raw pointer. I also expose a small `MapBytes` so the job code can keep its input buffer in a reusable mapping.

Stored blocks in marked mode currently write every byte as a symbol, even once 32 KiB of clean data follows the last marker. I'll write only as many symbols as are needed to reach a clean window, or all of them when cleaning isn't allowed. Then I call `ToBytes` and send the rest to the tail. One edge case is `clean >= kWindowSize` on entry: no symbols are written, `ToBytes` runs, and everything goes to the tail.

Two hot loops are worth tightening. After a match copy whose source starts before the last marker's end, the marker scan walks symbols one by one. A marker is the only symbol with its top bit set, so I can load four symbols as one 64-bit word, mask the top bits, and take the highest set lane. The result is the same as the old backward scan, and `dirtyEnd` stays unchanged when nothing is found. The word load stays inside `[from, to)`, and the lane arithmetic assumes little-endian order. `Classify` runs at every bit of the search, and its Kraft sum loops over up to 19 three-bit lengths. A 4096-entry table of sums for four lengths, with the lengths masked to `3 * count` bits, gives the sum in five lookups.

Finally, the job code sometimes knows that a start is a block boundary but not what the window is. An `exact` argument, defaulting to false, skips `Classify` and takes the stored-candidate path. That path probably tries the block whatever its kind, because a stored header's zero bits allow any start, but I should confirm this before relying on it.

Tests should cover several things. Stored data after markers should decode to the same bytes and CRC, split correctly between head and tail. A marker-heavy piece should stay within room. The word scan should agree with a naive scan on ranges whose length isn't a multiple of four. The table sum should agree with the loop for every count. An exact start should decode the same as a searched one.